Each window that attaches a file to a record opens its own file chooser. That chooser does not reliably start in the folder where the user last picked a file, does not remember where the user picked the attachment, and its confirm button does not say "Add". We want one attachment chooser used by every window. It opens in the last folder used (Documents the first time). Its accept button reads "Add", localized. After a file is chosen, its folder becomes the new last folder. Cancelling must leave that folder unchanged. This makes attaching consistent and saves users from browsing back each time.

The shared file-dialog code already has BKChooseFile. It prepares a QFileDialog from a BKFileDialogSetup, points it at BKLastFileFolder(), and runs it, and running it is probably what records the chosen folder. The existing test proves this for a plain chooser: it opens where the last file was chosen, and the folder of the picked file becomes BKLastFileFolder(). Attachments don't go through this path, so they miss that behaviour. The setup also has no way to set the accept button text.

I'll give the setup an acceptLabel field. BKPrepareFileDialog will apply it with setLabelText(QFileDialog::Accept, …) only when the field isn't empty, so current callers keep their default button. Then I'll add BKChooseAttachmentFile(parent). It builds a setup with the object name "AttachmentPanel" and the localized "Add" label, and calls BKChooseFile. That is better than each window repeating the setup: the label and folder handling stay in one place, and the object name lets tests and styling find the panel. The windows that attach files still need to be switched to call it, and I'll check each one.

In the test, the step that makes an empty file with QFile open/close now appears twice, so I'll pull it into a small emptyFile helper. The helper returns an empty string if the file can't be created, and the caller checks for that with QVERIFY. answerWith polls until the modal QFileDialog is visible. It gets an optional pointer so it can also capture the dialog's accept label. That pointer has to be carried through the retry lambda, or the label is lost when the dialog shows late.

The new test should show four things, with settings isolated by TemporarySettings. The first pick opens in the starting folder, compared by canonical paths so symlinked temp paths match. The button says "Add". The chosen folder is saved afterwards. A second call that the user cancels returns an empty string and opens in the folder saved by the first pick.